The print services still report their outcome in their own way. PrintGrid and PrintReport return a struct with done, savedAsPdf, pdfPath and error flags, and exportJob returns a bool with an optional error out-parameter. The rest of the code reports outcomes through the shared Result/Read types in data/Result.h. Callers therefore need a separate idiom just for printing, and the flags can contradict each other. I want printing, PDF export and template saving to report success, the saved file path and the failure reason through those shared types. Callers that still use the old struct must keep working while they are moved over.

Today, savePdf, printToPrinter and submitPrintJob each fill a PrintResult by hand. They set done, then savedAsPdf and pdfPath when a PDF was written, or set error and call ShowMess on failure. The Preview branch sets only done. Nothing stops a combination such as savedAsPdf without done, and every caller has to know which flags go together. writeJobPdf, exportJob, saveReportTemplate and reportPrintJob all use the older out-parameter style, a QString *error beside a bool or an optional.

Everything a print outcome says fits in a Read<QString>. Found means it was previewed, printed or saved. The found value is the PDF path, or empty when the job went to the previewer or a real printer. Missing carries the reason, which has already been shown to the user. I'll add a Printed alias for that and document it in the header. I considered keeping PrintResult and only tidying its fields, or using std::optional<QString>. Either way the failure message would be lost, or it would still be a one-off shape. Read already carries a message and a MessKind, so it fits. A small notPrinted helper will do the ShowMess call and build the Missing value, so the failure paths in savePdf and printToPrinter stay one line each.

PrintResult can't vanish in one step. Print interceptors and some callers probably still construct it. So I'll keep the struct, drop its field comments, and give it a conversion operator to Printed. Done maps to found with the path when savedAsPdf, otherwise an empty path. Not done maps to Missing with error and MessKind::Error. That way an interceptor returning the old struct still satisfies submitPrintJob. Alongside this, I'll move writeJobPdf, exportJob and saveReportTemplate to return Result, and move reportPrintJob to Read<PrintJob>. Every caller of those still needs a look.

There are edge cases to keep straight. Preview and a successful printer run both give found with an empty path. A test checking "saved as PDF" must therefore check both found() and a non-empty value, not found() alone. The header says Missing can also mean there was nothing to print, for example a report whose first data set has no row. I need to keep that distinct from a failure only through the message. When no printer exists, the job still goes to a PDF in the given folder with the announcement. The test expects exactly two messages for two jobs, so the announcement must still happen once per saved file.

The print tests need rewriting against the new shape. For the PDF-mode grid, the result must be found, the value non-empty and equal to options.pdfPath, and the file must have content. For export, an unknown extension such as .xyz must give a Result that is not ok and has a non-empty message. The successful exports in the same loop still go through EXPECT_TRUE, so Result has to keep working in a plain boolean check there. For the printer-less case, both the grid and the report outcomes must be found with paths in the target folder. The two paths must differ, the grid file name must start with its title, and the first message must contain the native-separator path.

Iterating over an initializer list of both outcomes means Printed has to copy cleanly. I'll make sure Read<QString> does.